Key derivation, header MACs and file-key wrapping in the age code abort the whole process when libcrypto fails. Hkdf, HmacSha256 and WrapFileKey call std::abort on any library error. The assumption is that only a broken library fails, but HKDF also fails when more output is asked for than it can give. A library that hosts this code should not be killed by a crypto failure. These failures should come back as ordinary kFailed errors carrying the library's words, the same way random-byte and X25519 failures already do. Encryption should leave the output sink untouched when such a failure happens.

Today Hkdf, HmacSha256 and WrapFileKey return plain std::string and call std::abort when libcrypto refuses. The comment in Hkdf says only a broken library fails a derivation of fixed inputs. That is not quite true. HKDF has an output ceiling of 255 hashes, and a library error can happen anywhere. Aborting takes down the caller's whole process with no message. The file already has LibraryFailure for turning libcrypto trouble into an Error, and RandomBytes already returns platform::Expected<std::string>. So the consistent fix is to make these three return Expected too and report LibraryFailure with a short description of what could not be made. In Hkdf I also want to reject the case where EVP_PKEY_derive writes fewer bytes than asked (n != length). Otherwise a short key would pass silently inside a zero-filled string.

Changing the return types ripples outward. The MAC-key helper in the header code should become one function that derives the key and makes the MAC, propagating either failure. HeaderText becomes Expected<std::string>, and HeaderMacMatches becomes Expected<bool>, so a library failure stays separate from a mismatch. OpenX25519 and X25519Stanza each check the derived key, and X25519Stanza and ScryptStanza each check the wrapped body before building a stanza. Encryption::Start needs the most care. It currently computes the header and the payload key around the write. I'll make both keys first and only then write the head, so a refusal leaves the sink as it was. Decryption::Start must treat an Expected<bool> error differently from a false match. PayloadKey probably calls Hkdf as well and will need the same treatment; I need to check that. The header comments should say kFailed is the only new failure.

Tests should check that a normal encrypt/decrypt round trip still works with unchanged output. They should also check that Hkdf with an oversized length returns kFailed instead of aborting. Where a failure can be forced, they should check that the sink is empty after Encryption::Start fails.